Converting a batch of files into a folder can silently lose results. When an input's name is too short for the window to propose a name from, the output is named after the format's ending alone, such as ".gpx". Every such file in the batch then lands on that same output and overwrites the one before it. Two inputs that simply share a file name, coming from different directories, also collide. A short name should be kept whole before the ending. An input whose output would replace one already written by another input in the same batch should be reported and left untouched, not allowed to overwrite it.

Today `NombreDeSalida` asks `NombrePropuesto` for a name built from the input's file name and the format suffix. When that yields nothing, it falls back to the suffix alone: " (Sitna).txt", " (TrackMaker).txt" or ".gpx". In a folder conversion the output path is probably the folder joined with that name, so every short-named input maps to the same file. `Convierte` only checks whether the output is the same file as its own input, and never checks it against outputs of earlier inputs. The first problem I fix at the source: the fallback becomes the whole file name followed by the suffix, so short names stay distinct. I also update the comment above the function to say this.

That alone does not cover two inputs with the same file name from different directories, so `Convierte` also keeps a map from each output it has written to the input that produced it. Before loading an input, if its output is already in the map under a different input, it throws a `FileError` saying the output already belongs to that other input and is left alone. The existing catch for that error probably reports it and marks the run as not fully successful. The same input listed twice is allowed and simply rewrites its own output. I record an entry only after `Escribe` succeeds and only when `c.carpeta` is set. A single explicit output or standard output is not a batch-into-folder situation, and a failed write leaves nothing to protect. The map compares path strings, not files on disk, so differently spelled paths to one output would probably slip past. I am accepting that for now.

Tests should pin down several cases. Two short-named inputs converted into a folder produce two separate files, each named after its input plus the suffix. Two same-named inputs from different directories leave the first output intact and report the second with the new message. Repeating one input raises no error.